Shifting a schedule part earlier or later (提前 / 推迟) accepts shift amounts and totals it should not. Only amounts of 360 minutes or more are refused, so a large negative amount such as -99999999 (easily pasted) goes through. Repeated shifts also add up with no limit. The table stores times as 32-bit seconds, so a far-shifted schedule may be saved as something other than what the window showed. Any amount of 360 minutes or more in either direction should be refused. A shift that would take any time past the day before or after 1 January 2000 should also be refused, and leave every item unchanged.

Right now `ShiftItems` refuses only when `m_nShiftMinutes >= 360`. Any negative value falls through, gets multiplied into seconds and is added to every item's start and end. The existing test even treats a "later" shift of -400 minutes as a valid shift to 17:50. Nothing checks the size of the shifted times either, so pressing the button again and again keeps moving times further from the base day. Saving later goes into a 32-bit seconds column, and what reads back may not match what was shown.

I'll make the bound symmetric, refusing `m_nShiftMinutes <= -360` as well. I'll also add a range check on the outcome. Every start and end of the part must stay from 31 December 1999, 00:00 up to but not including 3 January 2000, 00:00, both expressed from `MakeTimeOfDay(0, 0)`. The check runs over all items before any of them moves, and a failure returns a new `ShiftResult::OutOfRange`. Refusing the whole shift seems better than clamping single items: clamping would squeeze items together and change the gaps between them. Checking the stored times directly also seems better than counting shifts, because those times are what gets saved. A separate result value lets the window tell "amount too large" apart from "time out of range". The window will probably need a message for the new result, and that still needs a look.

Edge cases for the tests: -359 minutes later from 00:30 gives 18:31, and -360 is refused. -99999999 is refused in both directions, and the items stay at 00:30. The upper bound is exclusive. With 300-minute shifts later and one end at 23:00, exactly four shifts succeed. A fifth would land on 3 January at 00:00, so it returns OutOfRange and leaves that end at 23:00 plus four shifts.

For the way back, I'll count ten successful earlier shifts. The first start should end up 08:00 minus six shifts' worth, which is still no earlier than the day before. Only the first count lands exactly on its bound. The existing Refused and Nothing cases should keep passing unchanged.